When sending fails, the user sees one of a few vague messages, and the send operation has to guess what happened by reading the client's error text, such as its "ddd:" prefix or the word "Cancelled". The client cannot yet say whether the server's name was not found, the port refused the connection, the server did not answer in time, or the link broke mid-session. It also cannot tell a TLS port that greets in plain text, or an address that cannot go on the wire. After a refusal during connect the client drops the connection without a goodbye. The reply from an earlier session can also linger. The wanted outcome is a clear message for each case, with the server's own reply and the system's reason in the details.

Today the client's FailureKind is too coarse for the messages we want. Every failed socket connect other than cancel and socket creation ends as Connect, whatever the socket knew. In FailTransport, a closed connection, a timeout and any other socket error all become Protocol, so "the server sent nonsense" and "the line went dead" look the same. The send operation's Classify makes up for this by reading GetLastError(). It matches "Cancelled" and uses IsReplyFailure to spot a "ddd:" prefix. That ties the user's messages to strings that are meant as details, and any rewording breaks them.

So I will widen the enum and make it the only thing callers decide by, and the header comment will say so. Connect keeps the leftovers, such as a port of 0 or above 65535. NameNotFound, ConnectionRefused and Timeout come from the socket's own statuses, which Connect() now switches on. Timeout also covers a server that stops answering mid-session. ConnectionLost takes the closed and broken cases away from Protocol, which is left with a reply that makes no sense here, one that is too long, and a local host name that cannot be determined. PlainTextServer separates "TLS from the first byte met a plain-text greeting" from the general EncryptionUnavailable, though Classify may still map both to the same category. InvalidAddress lets a bad sender or recipient be named as such. The documented texts such as "Unable to connect to server" stay as they are. Only the kind tells the cases apart.

Callers also need to know whether the failure was the server's answer, so they can quote it. Parsing the code out of the text is what I want to stop, so I add m_bFailedOnReply with the FailedOnReply() accessor. Fail() clears it, and ReadReply sets it right after its Fail when the code does not match. The greeting path needs care. It overwrites the text with "Server didn't respond.", so it must save the flag and put it back. I also expose GetSystemReason() from the socket, so the details can give "Connection refused" or "Name or service not known" in the system's words. Connect() clears m_strLastReply and m_nLastReplyCode before connecting, because otherwise a reply from a previous session would pass for this one's. The comment on GetLastReply will say "in this session".

For the goodbye I add EndRefusedSession(). It sends QUIT first when the dialogue is still in step, which covers an unexpected reply other than 421, or no STARTTLS or login method on offer, and then it closes. A broken dialogue or a failed TLS handshake gets no QUIT, since there is nothing to speak to. The QUIT exchange must not overwrite the failure's text, kind or reply flag, so those have to be saved and restored around it. That is why the local host name failure now calls Fail before EndRefusedSession instead of after a plain CloseConnection. The cancel check after the greeting still wins over everything else.

Elsewhere, Classify drops its text checks and switches on the kind, mapping Cancelled, PlainTextServer and InvalidAddress (to BadAddress). It should treat a connect-time failure as the connection's unless the server asked us to come back later. The socket needs the new statuses and the reason string, and the rest of the client's Connect paths (STARTTLS, login) need a look, so that every refusal there goes through EndRefusedSession.

Tests should pin down each kind and its message. A 4xx is temporary and shows the reply as it was said. A timeout after the data command is not a refusal even though a reply is on record. Name not found, a refused port and a connect timeout each name the server and port, and the first two carry the system's reason. On the client side, I want to check that QUIT follows a refusal and that the failure survives it, that no QUIT follows a dropped connection, and that the last reply is empty at the start of a new session.